The image holder decides which files it loads and saves from a fixed list of extensions (".jpg", ".jpeg", ".bmp") written into its own code. The program already keeps a file-format registry that maps extensions to graphic classes, so the two can drift apart. Adding another extension for an existing format means editing the holder itself. The holder should take its extensions from the registry instead: an extension the holder should handle is one registry row plus a mark saying the holder opens it. Load, save, the `Opens` check and the debug report should all follow that, with the current behaviour kept for the existing extensions.

Today `KindOf` maps a file name to a `FileKind` by comparing `ExtractFileExt` against ".jpg", ".jpeg" and ".bmp" through `CompareStringA` with `NORM_IGNORECASE`. `LoadFile` then branches on the kind. For JPEG it builds a `TJPEGImage`, expands the palette, copies it into the bitmap, reads the EXIF orientation and calls `TurnUpright`. For BMP it loads the bitmap directly. `SaveFile` switches the same way, and `FormatName` turns the kind into "JPEG", "BMP" or "none" for the debug line. Nothing here consults the registry, even though the registry already knows which class reads which extension.

I want the registry to be the single source. Each `TFileFormat` gets a flag saying the holder opens it, and the registry gets a way to set that flag on the newest entry for an extension. I replace `KindOf` with a `ClassOf` that walks the registry from the newest entry back. It compares each entry's extension, with a leading dot, against the file's extension using the same `CompareStringA` comparison as before. The first match decides: its class if it is marked, null if not. A newer unmarked registration therefore shadows an older marked one, which matches the registry's "newest wins" rule. I don't call `FindByExtension`, because it compares lower-cased text, and I'd rather keep the locale-aware case-insensitive comparison the holder already uses. I also need the flag, not just the class.

Loading and saving then dispatch on the class. If it inherits from `TBitmap`, the bitmap reads or writes the file itself, as before. Otherwise a temporary graphic of that class is created. On load I `dynamic_cast` it to `TJPEGImage`, so palette expansion and EXIF orientation still apply to JPEGs, and I keep the scoping so the graphic is gone before `TurnUpright` runs. On save, a fresh graphic with default settings copies the bitmap and writes the file, which is what the JPEG path did already. The early return on a null class keeps the rule that an unknown extension leaves `bitmap` untouched and the file unopened. `FormatName` now takes the file name. I wrap it in a try, since the registry's indexed access can throw and `Report` must not.

Elsewhere, the registry's constructor marks "bmp". The JPEG module's startup probably has to register and mark "jpg" and "jpeg"; that still needs a look so the existing extensions keep working. The header comment should describe the marked registry entries rather than a fixed list. `Picture.h` becomes an include here.

Edge cases: a name without an extension matches no non-empty registry extension and stays refused. Marking is by the newest entry, so registering an extension after it was marked leaves it unmarked until it is marked again. Mixed-case names such as "q.JPE" must still match a lower-cased registry extension.

The test should register a new extension, "jpe", for `TJPEGImage`. It checks that `Load` refuses it before marking and leaves `bitmap` null. It then marks it using upper-case text to exercise the lower-casing, loads a JPEG written under that name, and saves to an upper-case ".JPE" name. Finally it reads the saved file back with `TJPEGImage` and checks the pixels. Restarting the JPEG module at the end of the test should restore its own rows and drop the added one.